The camera stores the app's recording schedule, with its mode and its start and end times, but nothing acts on it. Only motion events are ever recorded to the card. A user who turns the schedule on expects the main stream to be recorded continuously while the camera's local time is inside the window, including windows that run over midnight. The recording should be split into the same segmented files as event recordings, and it should stop outside the window or when the schedule is turned off.

Today the event recorder writes the main stream only while `m_recording` is set, and only a motion event sets it. `SetAlarm` closes the file whenever the alarm is off or doesn't record, and the end of an event closes it unconditionally. The device also stops feeding the main stream unless the alarm records. A schedule therefore can't produce a file at all. It needs its own state in the recorder, a setter, and a check that says whether a frame's capture time falls inside the schedule window.

I'll put that check in `Scheduled(captureMs)`. It should reuse the motion detector's window logic rather than duplicate it. That means exposing `MinuteOfDay` and a start/end-minute form of `InWindow` on `CMotionDetector`, so over-midnight windows and the local offset work the same way as the alarm's. In `OnVideoFrame` a frame is wanted if an event is recording or the schedule covers it. Frames that aren't wanted close the file. Wanted key frames open a new segment when there is no file or the current one has run for at least `segmentMs`. The event start must not reopen a file the schedule already has open, or the running recording would be split. The event end must leave the file open while the schedule still covers that time. `SetAlarm` and the setter close the file only when nothing records and the schedule mode is 0. The device must watch the main stream when the schedule is on, and it must call `UpdateEvents` after the record setting changes.

The test should run with the alarm off and cover four cases: an all-day window, an over-midnight window, a window later in the day, and the schedule off. It should check the file count, that each segment starts on a key frame, and that the segments are contiguous with no frame lost.